When I save a document, whether with Save or Save As, the file never shows up in the desktop's recently used list. Only opening a file registers it. Saved files, especially ones newly created with Save As, should appear there so they can be reopened quickly from the OS.

In DocumentTabs::SaveTab and SaveTabAs, a successful save updates the modified marker and refreshes the tab. SaveTabAs also updates the strip and re-watches files. Neither path tells the desktop service about the file. Both functions return false early when confirmation or the save itself fails, so the right place to record the file is after the save succeeds, next to the modified-marker update. I'll call m_services.desktop.NoteRecentlyUsed with frame->Path().

I read the path from the frame after saving rather than using the path chosen in SaveTabAs. That way the recorded name is the one the frame actually holds after SaveAs. It also gives both functions the same call. Failed or cancelled saves must not be recorded. A test should check that one successful save of each kind records the frame's path, and that a failed save records nothing.